The pages object that the view owns exposes its text-page state (the text shown, page index, page count, category and picture offsets) as public fields. Tests, the walk harness and the view code all read and write those fields directly. It should offer a proper interface instead, so that its internals can change without touching every caller. Callers must still see the same behaviour.

Today the screen-change test reads `Pages().m_strShownText` directly to decide whether a text page is showing. It also uses that field to check that choosing another text yields different text. Other callers poke at the members directly too. The view clears the shown text when another screen replaces the text page. It zeroes the picture offset fields one by one, and the text-page tests set and read the page and page-count fields. Every direct field access ties callers to the data layout. Renaming a member or adding an invariant, such as keeping the page inside bounds, would mean touching every caller.

I'll make the fields private and give the pages class small accessors. These cover the shown text, the current page, the last page index and the keyword category. Mutators will set the page, set both picture offsets in one call, and forget the shown text. Every caller then changes to use them. I prefer named operations over plain getters and setters for each field, because these say what the caller means. That fits clearing the shown text when the screen changes, and zeroing both offsets at once. Nothing should change in behaviour. This test should still see an empty shown text until the page is drawn, and a different text after the second selection. The paging tests should still stop at the first and last page.